The population genome keeps its chromosomes as the same spectrum-vector objects that plug-ins receive, so its internal gene model is bound to the plug-in interface type. The genome should keep genes in its own representation. Plug-ins must still get production genes as spectrum vectors, as they do today. Existing checkpoints must load without change, and a damaged gene record (allele value and concentration lists of different lengths) should be rejected with a clear error. This matters because the gene model then stops depending on what plug-ins see, and the two can change independently.

Today `Chromosome` is a vector of `GeneticSpectrumVector`. Many functions in this file work directly on that plug-in-facing type: `fitsMask`, `findGene`, both `geneAt` overloads, the allele queries, `mutation`, `append`'s partner search, and `monomorphCopy`. `getProductionGenes` returns a copy of `prodGenes`, which gives plug-ins the genome's own storage type. That shared type is the coupling I want to remove.

I am adding a `Gene` type and making `Chromosome` a `std::vector<Gene>`. In this file that is mostly a type substitution, because `Gene` keeps the accessors the code already calls: `getNumber`, `getLabel`, `getType`, `greatestAllele`, `allelesNumber`, and the same four-argument constructor. The one real difference is at the boundary. `getProductionGenes` moves out of the header into the source file and builds a fresh vector of spectrum vectors, one per production gene through `spectrumVector()`, with the size reserved first. Plug-ins keep their current return type. I considered keeping `GeneticSpectrumVector` as the stored type and adding a thin wrapper on top, but then the genome would still depend on the plug-in type. Converting only where genes leave the genome keeps that dependency in one place.

`monomorphCopy` needs care. It builds each single-allele copy with an empty label and then sets the original label, so that a production gene's label is not prefixed a second time. I am keeping that sequence exactly for `Gene`, and `spectrumVector()` probably has to reproduce the label plug-ins saw before, with the prefix applied once. That still needs a check. The `const_cast` in `mutation` stays as it is, now casting to `Gene*`.

Other code has to follow. Checkpoint serialisation moves from `GeneticSpectrumVector` to `Gene`. It writes the allele lists the way vectors were written before: a count, then raw floats. That keeps the on-disk layout the same. On load it throws a `CheckpointError` if the value and concentration lists differ in length. The `blank<>` specialisation changes type as well. `PolymorphPopulation` caches `nsGeneNumbers` and `ssGeneNumbers`; I am removing those caches, and `demand` reads the gene numbers straight from chromosomes 0 and 1. The checkpoint still writes two number vectors derived from the genome, so the layout does not change. On load, the read values go into locals and the genome stays the source of truth. The `appendSubpopulation` and `listGenes` signatures switch to `std::vector<Gene>`, and subclasses and any other callers of `geneAt` or `productionGenes()` probably need the same update.

On edge cases: `geneCount` and `geneAt` still map any type above 3 to code 5, and `findGene` still returns null for a missing number, so callers keep their -1 sentinel, while the unchanged type checks keep their -2. A production chromosome with no genes now produces an empty reserved vector, which is fine. The unequal-lists check only runs when loading, so saving is unaffected.

Tests should cover several things. A checkpoint written before this change must load and produce identical genomes and population state. `getProductionGenes` must return spectrum vectors with the same numbers, labels and alleles as before, and labels must not be double-prefixed after `monomorphCopy`. A checkpoint whose allele lists have different lengths must be rejected with the error. After loading, `demand` must fill the nonspecific and specific requests at exactly the N and S gene numbers.